The restore questions, "directory already exists" and "file already exists", answer with bare integers. For a directory, 0 means cancel, 1 keep, 2 replace, 3 ask for each file and 4 rename. For a file, 2 means replace, 1 skip, 0 stop, and a negative sign means "do not ask again". The Qt dialogs, the console front end and their tests all depend on these codes and their sign trick. One misread or mistyped number silently picks the wrong action on a user's files. The answers should be typed values that say what they mean, and behaviour must stay exactly the same.

Right now the Qt dialogs report their answer through the dialog result code. DirectoryExistsDialog's Okay button calls done(CheckedAnswer()), so exec() returns 1 to 4. Cancel, the close box and Escape all go through reject and give 0. FileExistsDialog does the same with 2, 1, 0 and negative values. The test helper RunDialog takes a QDialog&, runs exec() and hands that int back. The tests then compare with literals such as 4, -2 and 0, and the data-driven directory test builds the expected value with arithmetic like "choice > 0 ? choice : 4".

The cause is that one int carries two things for files: the choice, and whether to stop asking. For directories the int is an index into the radio buttons and also the result code. QDialog's exec() can only return an int, so carrying a typed answer through done() would need a cast at every use. I'd rather each dialog store its answer and expose it through Answer(). Okay then sets answer_ from CheckedAnswer() and calls accept(). Reject leaves answer_ at its default, which should be Cancel or Stop. I could keep the int result code and wrap it in a conversion function, but that keeps the magic numbers alive in the one place they do the most harm.

The types are a DirectoryAnswer enum with Cancel, KeepExisting, ReplaceExisting, PromptEach and RenameFolder, and a FileAnswer struct that holds a Choice (Replace, Skip, Stop) plus a do-not-ask-again flag. The dialog indexes choices_ with static_cast<std::size_t>, so the enum's numeric order probably still has to match the array layout. I'll check that choices_ stays large enough. The preselection rule used a range check on ints. It becomes "not Cancel, and not RenameFolder unless rename is offered", with PromptEach as the fallback, which is the same set of values.

In the test file, RunDialog becomes a template over the dialog type. It runs exec(), ignores the result code and returns dialog.Answer(), so the caller gets the right type from auto. The data-driven directory test uses std::optional<DirectoryAnswer> in place of the -1 sentinel for "untouched". The expected answer is then choice.value_or(RenameFolder), because an untouched dialog preselects rename here. QTest columns need those types registered as metatypes. FileAnswer also needs operator== and a QTest-printable form for QCOMPARE, and I should confirm both exist. The file-exists rows spell out each pair, for example Replace with true in place of -2.

The edge cases are the ways out other than Okay. All three cancel paths (the Cancel button, close() and Escape) must give Cancel even after ReplaceExisting has been checked. This shows the stored answer is only set on Okay. For files, answering No to the abort prompt keeps the dialog open and a later Skip gives plain Skip. Closing twice with Yes the second time gives Stop. Stop with do-not-ask-again ticked must still give plain Stop, meaning the flag is not carried along. That last one pins a real design point, so it should compare against FileAnswer{Stop} exactly.

Elsewhere, ConsoleRestoreUi's AskDirectoryExists and AskFileExists return the new types. DirectoryQuestion's preselected and unattended fields, and SetDirectoryAnswer, take the enum. The console tests expect enum values. Every caller in the restore engine that switched on the ints probably needs updating as well, and I'll go through them with the compiler's help.